The download dialogue only works when the DownLoad window drives it. It opens its own file dialog, reports every problem in a message box and writes straight into the window's text, so the command line cannot run a download. Reply time-outs are also hard to follow. I want one download engine that any front end can start with a chosen file and port. It should report progress and a single clear result: completed, refused, timed out, lost, stopped, or a file or port error. A line of any length should go out without being read whole into memory first.

At the moment `DownloadTransfer` takes a `FileDialog`, a `MessageBox`, a `DownloadView`, the timer and a COM port number. `DownloadFromRS232` runs `start()` through the dispatcher. `start()` asks for a `*.txt` file, opens it and the port, starts the timer and sends "DOWN". On a reply it stops the timer and assembles the reply. "ACK" leads to `answerAck`. "NAK" and anything else each pop a box. `answerAck` reads a whole line with `readLine` and frames it. Each tick counts towards `TimeoutTickLimit`, and "Timed Out !!" is boxed only while `m_rxBuffer` is empty. Every ending goes to a box or to `setText1`, so the only way to learn how a transfer ended is to be the window.

I'm going to take the dialog, box and view out entirely. The engine will get `begin(path, target)`, which returns false when nothing was sent and emits `finished(Outcome)` for every ending. `lineSent` will carry progress. Each front end then decides how to show these. The window keeps its dialogs by running its Start handler through `runHandler`, so notifications still wait for the dialogs to close, as they do today. I considered keeping `DownloadView` and adding more virtuals to it, but a signal plus an outcome value fits a command line much better than a fake view. It also matches what upload is getting.

For long lines, `readLine` loads everything up to the newline. I'll switch to reading pieces from `LineReader` and keep `m_lineOpen` set while a line is only partly out. A middle piece goes out raw and only the last one is framed. `feedLine` runs on the port's `sent` signal and keeps the queue topped up while `bytesToWrite()` is below one `ChunkSize`. This bounds memory without stalling the line.

Partial lines bring some edge cases:
- An "ACK" that arrives before the line is complete cannot answer it, so I drop the reply and keep going.
- The time-out must not fire while we are still sending, so `handleTick` returns early when `m_lineOpen` is set.
- `m_bytes` counts what went out, so that `Outcome` can report it.

Timing moves into `ReplyTimeout`. Its default is the five ticks of `TickIntervalMs`, and `setReplyTimeout` makes it adjustable. The window's existing rule stays the default. In that rule any received byte stops the clock, and once part of a reply has come in the wait has no limit. A `strict` option also makes the complete reply arrive within the limit, which a command-line run probably wants. `stop()` replaces `abandon()`. It reports `Stopped` only when a file was actually open, so closing an idle window stays silent.

Other pieces have to change with this:
- The header and the upload side need the same treatment.
- `Messages::cannotOpenPort` and `openTransferPort` must take a `PortTarget`.
- `SerialPort` needs `sent` and `bytesToWrite`.
- `LineReader` needs `readPiece`, `position` and `size`.
- The window and the command-line front end have to be rewired.
- I need to check that the Lost path still names the file before `fail` closes it. The message is built from `m_file.path()` before the call, so it should.

Tests should pin down several behaviours:
- A failed open or failed port emits exactly one `finished` with the right kind and sends nothing.
- "NAK" and unknown replies give `Refused` with the old texts.
- End of file sends "OVER" and gives `Completed` with "Over !!".
- A line longer than a chunk arrives as raw pieces followed by one framed tail.
- An "ACK" during that line is ignored.
- The time-out does not fire mid-line, it respects the non-strict rule after a partial reply, and it gives `TimedOut` in strict mode.
- `stop()` reports only when a transfer was running.